The options dialog turns each tilelist.xml selection group into a row and writes rows back as groups, but the whole-group conversion is not one shared, declared piece. Reading and writing should agree exactly, so unedited groups come back unchanged.

Today this header only converts the items text. groupItemsText turns tile ids into the text the dialog shows. groupTileIds splits edited text back into ids: unchanged text keeps its ids, and empty pieces such as the ", ," left by palette adds are dropped. Turning a whole TTileNamed into a SelectionGroupRow and back is probably assembled by the options model where it opens and writes tilelist.xml. I want both directions declared here, next to the text helpers, so the model's write() can simply say "as groupOfRow makes them".

For that I include SelectionGroups.h for TTileNamed. I also rename groupTileIds to tileIdsOfItemsText. Beside groupRowOf and groupOfRow, the old name reads as if it took a group, when it takes text. Every caller of groupTileIds needs updating, and the model's comments need to follow.

Tests should check that groupRowOf followed by groupOfRow keeps a group's name and ids when the text is untouched. They should also check that edited text loses surrounding blanks and line breaks, and that a trailing empty piece is dropped.